The player has no way to save a run of decoded pictures to disk. R26_SnapShot writes one picture only. Callers want to name a path and a count and have the next that many decoded pictures written as BMP files, each numbered before the extension ("a.bmp" gives a1.bmp, a2.bmp, …), under the exported entry point R26_SnapFileEx(port, word, count, path). A count of 0 or less should cancel a pending series. Bad arguments should report R26_ERR_PARA. A write failure should end the series with R26_ERR_CREATE_BMP instead of failing again on every frame.

Today PlayPort can write only a single snapshot through snapShot. Otherwise, pictures leave the play thread in handOutPicture only through the display and snapshot callbacks. In decodeOne, fast decoding (DECODE_FAST) is dropped only when one of those callbacks is set. A series therefore needs three things: state on the port (path, count, how many are done, and an on flag), a hook in handOutPicture that writes picture_ through encodeBmp and bmp::writeFile, and the on flag added to the condition in decodeOne so that series pictures are full quality.

The API thread sets the series and the play thread consumes it. I'll guard the fields with a mutex and keep snapSeriesOn_ atomic, so handOutPicture can check it cheaply before taking the lock. The numbering lives in a small helper. It puts the number before the last dot only if that dot comes after the last slash or backslash, so "dir.x/name" gets the number at the end. The path length check leaves ten extra characters for the digits. An empty path or an over-long path sets R26_ERR_PARA. A count of 0 or less just switches the series off and returns success, even with an empty path. The word argument is unused. The header comment needs to document all of this.

The test should check four things. An empty path is refused with R26_ERR_PARA. With count 3, series1 to series3.bmp exist at the expected size and series4.bmp does not, and the unnumbered base name is never written. Each file's first pixel byte should match the grey of frame i, because the first picture shown is not handed out. Finally, a series of 5 cancelled by a count of 0 before playback writes nothing.